The hosted tests cannot find the standalone program's window when a window manager is running, because the manager wraps each program's window in its own frame. The tests should find and place the window with or without a manager. They should also tell when another window covers it, so screen comparisons don't fail for unclear reasons.

Right now findShownWindow only walks the root window's direct children and matches the title on those. Under a window manager, each top-level child is a frame, sometimes two deep, and only the program's own window inside carries the title. So the search comes back empty. I'll make the search recurse into each shown child, but only a few levels down. Frames are shallow, and a full-tree walk over every window would be slow. The rule stays that the topmost match wins.

The header also needs two new operations. One is windowsOver, which lists shown windows stacked above the target that overlap it. It has to climb from the program's window up to its top-level ancestor, because the manager's frame is what holds the window's place in the stacking order. The other is move, so a test can pull the window to a known spot, though a manager may ignore that request.

Tests should pin three things: that a framed window is found, that something covering the window is reported, and that the window is still found when no manager is running.